The calendar tests carry trailing comments that sit three spaces after the statement. That spacing does not match the project's formatter style, which the other test files are being brought in line with. The goal is to make these lines formatter-clean so that running the formatter over the tests leaves them unchanged.

In SundayWeeksMatchCountedSundays, two of the EncodeDate checks have a trailing comment set three spaces after the semicolon. One is the 2006-01-01 check commented "a Sunday 1 January", and the other is the 2005-01-01 check commented "a Saturday". The formatter the project applies across its tests wants exactly two spaces before a trailing comment, which probably comes from its SpacesBeforeTrailingComments setting. So these two lines show up as drift whenever the formatter is run. The same fix is being made to the Soundex comment in the strings tests, along with long-line wrapping and include ordering in other test files.

I am only changing the whitespace. The assertions, the expected week numbers and the loop over 1900 to 2200 keep their current meaning. I considered adding a formatter exemption instead, but it would be pointless because the extra space carries no meaning. No new test is needed. The real check is that the existing tests still pass and that the formatter reports nothing in this file.